The Ad file benchmark fills its file with its own raw pwrite loop, and other parts of the code carry their own copies of full-write, full-read and little-endian byte helpers. I want every file-write and byte-order chore to go through one shared place, so the fiddly EINTR and short-write handling exists once.

The benchmark setup writes the blank Ad file in blocks with pwrite at a given offset. It treats any count other than the full block size as fatal. That is wrong in spirit: a short or interrupted write is not an error, only a partial result. It also repeats the write chore that helpc's WriteAll carries privately, much as help's FillBuffer loop carries its own read loop. Since the project now has a sys module with WriteAt, WriteAll, ReadAt and the little-endian get and put helpers, I call sys::WriteAt with a string_view over the block and the byte offset, and abort when it returns nonzero. It presumably returns an errno-style code, as sys::WriteAll does in helpc. That drops the need for unistd.h here and needs string_view and sys/sys.h instead.

Keeping the setup's behaviour is what matters. The final size is still count times RecordLength. CountAds must still equal count afterwards. WriteAt must loop until the whole slice is written, which I still need to confirm in the sys module. Any test of sys itself should pin down retry on EINTR and treatment of a zero-byte write.